Saving and loading profiles, and setting parameters, work two different ways: the command line has its own implementation and the window has another. Each one does its own reading of the controller, its own file checks, its own rule for which keys to skip and its own write. The two can drift apart, so the same profile file could be applied differently depending on where it is loaded. I want one shared place to define how a profile is saved and applied, and how changed parameters are written. The command line and the window should then behave the same, and each should report errors as it does now.

Right now the CLI's RunSet, RunSaveProfile and RunLoadProfile each read the device into a local QList<TCfgData>, and RunSet and RunLoadProfile copy it into a working list and edit that copy. A helper, validateAndWrite, runs validateParams and then calls ctx.session.WriteChanged with an out-list of written parameters. For loading, the CLI checks the parsed profile with loadError against the BIOS SysId. It then maps each code with tagIndex, skips unknown codes and ParamTag::LMAX, writes, and reads back for the report. The window's TProfileActions does the same job differently: it calls SetConfig per code, then SendConfig, clears CfgLoaded and calls DoInit. It also builds the profile list and calls writeProfileFile itself. Two copies of these rules is the real problem. For example, the LMAX exclusion and its reasoning live only in the CLI.

I'll move the rules into the session: saveProfile(file), applyProfile(parsed, send, reload), readAll() filling the session's cfg(), and writeChanged(arrangement, ticket). applyProfile takes two callbacks, one to send and one to reload, because the two front ends differ only there. The window sends through its editor, which checks its own controls and reports its own errors, and it reloads through DoInit. The CLI writes through the session and reloads by clearing CfgLoaded and calling readAll. I won't keep a CLI-local working list, since that would leave the parallel path in place. The CLI now edits the session's own cfg() with SetConfig(tagCode(index), value), just as the editor does.

One thing is lost: WriteChanged no longer hands back the list of written parameters. I'll rebuild it in the CLI's writeChanged helper. It snapshots cfg().CfgOrig before the write and compares it by index with CfgOrig afterwards, up to the smaller of the two sizes. This works only if the session updates CfgOrig per parameter as each write succeeds. That needs a check in the session, because the "written" report has to stay correct when a later write is refused. The helper returns the session's result, and validation now presumably happens inside writeChanged, since validateParams is no longer called here.

For load-profile, the CLI captures the send result in `sent` inside the callback. If applyProfile fails, that failure is returned. Otherwise it reports cfg().CfgData, which is what the controller holds after the reload, and returns the send status. That way a refused write still shows the read-back values. I need to confirm that applyProfile still rejects a failing file before sending anything. It should also skip unknown tags and LMAX, and it should reload even after a failed send, as the window comment expects. One small behaviour shift: "file" is now set in the output before the file is checked, so a rejected file still names itself in the output.

Other files follow along. CliCommands switches to identify/readAll/read with SessionResult, converted through CliStatus::From, and lists controllers from ctx.hid.DevList. Restart, test pattern and reset go through session calls that take a ticket. The lowercase serial() replaces Serial(). ProfileActions drops its BiosInfo and uConfig includes in favour of the session and ConfigEditor.

Tests should cover several cases. `set` writes and reports only the parameters whose values changed. A profile containing LMAX or unknown codes never writes those. A file with a wrong SysId or a bad value applies nothing. When a write is refused partway through, the report lists exactly the parameters written before it and the command fails. After a load, the reported params match a fresh read. save-profile should produce the same file from the CLI and from the window.